Two editor tests that drag a band limit on the meter each have their own copy of the same search. It nudges one frequency limit until the value the slider ends up holding is exactly a fixed factor of some other value, so the test can hit the boundary exactly. The copies differ only in parameter, start, step, factor and bound, and each may run up to a thousand tries with a message pump per try, which makes the suite slow. I want one shared search with a small, fixed budget, and both tests should read more directly.

Today DraggedLowLimitKeepsTheHighOneAFactorOf1Point6Above sets "highfreq" from 5000 upward in steps of 1 while the target is below 6000. After each set it pumps messages, reads what the slider actually holds, and asks exactFactorOf whether that is 1.6 times some other value. DraggedHighLimitPushesTheLowOneDown does the same with "lowfreq" from 1000 in steps of 0.1 below 1100, using the factor 0.625. Both loops keep the held value in an outer variable and the found boundary in an optional. Both then assert the optional has a value before driving meter().dragFrequency.

The duplication is the main need. Each loop also allows up to a thousand attempts, each with a pumpMessages(5). When the right value is far off, or never turns up, that is probably a real cost in test time. The other changes in this round trim rounds and renders in the editor lifetime tests for the same reason, so I am cutting here as well.

I am adding a helper, limitWithExactFactor, in the anonymous namespace beside exactFactorOf. It takes the processor, the slider, the parameter id, a start target, a step and the factor. It makes at most 100 attempts, moving target by step each time. It returns the held value and the other value together as an optional pair, or nullopt if none matches. Counting attempts, rather than checking an upper frequency, keeps the budget the same whatever step a caller passes. Returning the held value is what lets each test drop its mutable outer variable and unpack highBefore/boundary or lowBefore/boundary with a structured binding. I keep reading the slider's value rather than the parameter, because the boundary only lines up exactly with what the slider actually holds after its interval and snapping.

The edge case is the smaller budget. From 5000 in steps of 1, 100 attempts reach no further than 5099. From 1000 in steps of 0.1 they reach roughly 1010, and float accumulation of 0.1 makes the targets drift slightly, as they did before. I expect a match well inside that range, since a factor like 1.6 against an interval of 1 should hit an exact multiple often. If it ever does not, ASSERT_TRUE on the result still fails cleanly instead of using an empty value. The rest of the first test moves from dereferencing the optional to the plain boundary float. That covers the drag to the boundary, the EXPECT_NEAR with a tolerance of 0.051 and the follow-up drag at boundary + 0.4.

What the tests pin down does not change. At the exact boundary the dragged limit lands on it and the other limit keeps its held value. Past the boundary the other limit follows. The helper only has to find a usable starting pair reliably and quickly, and it has to return the held value that the later equality checks compare against.